The sound-file loop tool can only get its shared state ready through the windowed start-up. An offline render needs the same preparation without a window: closed standard descriptors handled, a vanished reader of standard output not killing the process, the first opuloid and the position lock made once. The starting spacing goal of a voice is also written as a bare 0.04 in several places that can drift apart. Loop start and end frames have no common entry point that session code can use. Finally, a header comment still points at a file that has been renamed.

Right now an opuloid's spacingGoal starts at a literal 0.04f. The session's SessionVoice repeats that literal, and the key-handling code keeps its own private kStartSpacingGoal for the 1 key. These are three copies of one value. If one changes alone, a fresh voice, a reset voice and a voice read back from a session would disagree. I want a single constant in this shared header, next to the struct that uses it. The keys file can drop its private copy, and the session header can include this header and use the constant. That is better than having the session header include the key code, which would pull input handling into serialization.

Session capture also needs each voice's loop bounds in frames. Those bounds come from the voice's fractions and the current totalFrames, through core/bars.h's loopFrame. Each caller could redo that, but that is exactly how the rounding could diverge. I would rather declare loopStartFrame and loopEndFrame once, usable from any thread. The values only hold "as things now stand", because the fractions and totalFrames can change.

For the offline render, the setup the windowed path does probably lives inside app/setup.h's start-up. I plan to pull out the part that does not depend on a window into a main-thread call: reopen closed standard descriptors on /dev/null, stop a departed stdout reader from being fatal, and create the first opuloid and curPosLock. It has to be idempotent, so that calling it from both the window start-up and the render does not make a second first opuloid or a second lock. I will check that the current start-up does not already create these elsewhere. I also need to fix the stale pointer from audio/decoded.h to audio/memory_sound.h.

Tests should pin down three things. A new opuloid and a default SessionVoice share the same spacing goal. Calling the setup twice leaves the same first opuloid. The loop helpers agree with loopFrame at the edge fractions 0 and 1.